When a line is appended to a text file, a failure that the file system reports only when the file is closed goes unnoticed. This happens on NFS, on FUSE and when a quota is exceeded. The append reports success even though the line was not kept. Callers need this reported as a failed write. The message should name the file and the system error.

Today AppendFile::close calls ::close on fd_ and sets fd_ to -1. It ignores the return value and returns void. In appendLine, the status from append is returned and close is an afterthought. I'll make close return a Status. It drops the buffer, takes the descriptor with std::exchange so fd_ is -1 even when the close fails, and closes it through closeWritten, which a test can replace. A failure becomes systemFailure("Cannot write to " + describe(path_), errno). Closing a file that is not open still succeeds. The destructor can go on ignoring the result. I'd rather fail in close than fsync on every append, which costs a disk flush per line.

appendLine reports a failed append first. If the append succeeded, it returns the close status. The test installs a close call that really closes the descriptor and then fails with EIO. It checks that the reason names log.txt and contains the EIO text. It also checks writeLines: the old list content stays and no temporary file is left.